After a stack copy finishes, whether it ends normally, is stopped with Esc, or is interrupted by a jam, the copier window should be fully usable again. Today nothing checks that its controls come back enabled, so a stack that leaves the form locked would go unnoticed by the tests.

The stack driver presses the button, pumps messages while Printer()->Printing() is true, calls look(), and then prints stack_ms and status for the test to read. That tells the test how long the stack took and what the status bar says. It says nothing about whether the form re-enabled its controls, and a stack presumably disables them while it runs. A stack that ends early through Esc or a jam is exactly where a re-enable step could be skipped.

I'll compute one flag after look(): GroupBox1 through GroupBox4 and Button2 and Button5 must all report Enabled(). I'll print it as a usable line next to status. A single 0/1 keeps the output simple. Listing each control would mean the test has to know every control's name.

The Esc test should expect usable to be 1. The jam test runs two presses and so prints two status lines. It should expect usable to be 1 both times: once after the jam and once after the copy that carries on with the remaining pages.